Some of the results sources no longer match the project's formatter style. Long calls and string literals run past the column limit or are wrapped by hand, and one file's includes are out of order. Reformat these files to the configured style so formatting checks pass and later real changes stay easy to review. Behaviour must not change.

In copyMeasurements, the call to ExecBound is not aligned under its opening parenthesis. The continued QStringLiteral for the measurement columns is then wrapped by hand, though it stays within the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents each argument one level: the query, the measurementsOfBatch call with its literal aligned under the first piece of text, and the bound values from and pieces.constLast().at(0). Other results files have the same drift: hand-wrapped ternaries and lambdas, initializer lists packed onto too few lines, and QTimeZone sorted ahead of QSqlQuery. So this is one reformatting pass, not hand edits file by file.

I am changing whitespace and line breaks only. The SQL text has to stay byte-for-byte the same, with the adjacent literals still joining to the same column list, and the argument order must not move. No new test is needed. The existing results and sync tests should pass unchanged, and running the formatter again afterwards should produce no further changes.